When an output target such as a log file, a book write or a material write names the engine's own command input (/dev/stdin, /dev/fd/0, /proc/self/fd/0), the engine currently writes into it. That output comes back as commands, or it fills the pipe and stalls the engine. Such targets should be refused like any unwritable file, and the existing collection should be kept.

In this file, checkedExisting fstat()s a freshly opened descriptor. It refuses a regular file that has no write bit, and it truncates the file when it is not appending. It returns -1 with EACCES on refusal. Nothing stops a pipe from passing. /dev/stdin and its aliases resolve to the pipe the engine reads commands from, so a write there either feeds our output back to us or blocks once the pipe is full. Names can't be matched reliably because there are too many aliases. Comparing the fstat result with the engine's own input by identity covers every name. A shared helper from common/standard_input.h, isOwnInputPipe(st), does that, so I add the check next to the other refusals in the condition.

The straight-open path for FIFOs and devices in the output-file code needs the same check, and its header comments should say so. A test should pin down several things. Sending /dev/stdin as TimeLogfile should produce the existing "can't open" message. Book writes to /dev/stdin and /dev/fd/0 and material writes to /dev/stdin and /proc/self/fd/0 should each report "error opening the output file". A later write to a real file should still succeed with the data intact. No stray command output should appear.